The bus motion test for a left-turned bus only checks that each front-wheel stroke's ends lie on the correct side of the wheel centre. A stroke drawn at the wrong length or with bad rounding would still pass. The test should pin the exact endpoint offsets so regressions in stroke geometry are caught.

Today WheelStrokesPointAlongHeadingPlusSteering compares each endpoint of liveBusState.frontWheelLine[w] with liveBusState.frontWheel[w] using only less-than and greater-than. For a left turn the front end swings to -x and the back end to +x, with y following the same pattern. Any length, and any rounding, satisfies those checks. That is weak, because the stroke is meant to run five pixels from the wheel in each direction. At this diagonal angle that comes to 3.5 along each axis, and rounding outward gives 4.

I'll swap the four inequalities for two exact comparisons on the offsets from the centre. The front offset should be (-4, -4) and the back offset (4, 4). Comparing whole Points keeps the assertion compact, and any failure prints both coordinates together. The extra parentheses around the Point arguments are needed so the macro doesn't split the braces at their commas. This pins the length and also the rounding direction at the half-pixel boundary, where truncation would give 3 and plain rounding could go either way. The comment should state the five-pixel length and the outward rounding, so the magic 4 explains itself.